Byte sizes show the wrong decimal separator for users whose locale uses a comma, e.g. "1,5 MB" instead of "1.5 MB". Trailing-zero trimming looks for '.', so "1,50" isn't trimmed either. Formatted sizes should always use a period, whatever the locale.

Right now `hl::ByteFormatting::string` divides the byte count by 1000 until it picks a unit. It prints the value with snprintf and "%.*f" at `fractionDigits[unit]` precision, then strips trailing zeros and a dangling '.' only if the string contains a '.'. snprintf follows LC_NUMERIC, and the program switches to the user's locale at startup. Under a comma locale the separator becomes ',', the find('.') check fails, and the zeros stay. The output is also inconsistent with other places that may expect a period.

I'll use std::to_chars with chars_format::fixed and the same precision. It ignores locale, so I don't have to save and restore the global locale or imbue a stream. Since to_chars doesn't null-terminate, I'll build the string from buffer to written.ptr. The 64-byte buffer is plenty for these magnitudes, but I should still make sure the error code isn't set. Floating-point to_chars needs a recent standard library, so the toolchain is worth checking. A test should set a comma locale (e.g. de_DE) and check that the output uses '.' and that trailing zeros are trimmed.